The whole-program tests for File / Synchronize… cover the account dialog, the sync and its summary, undo and redo, the saved link, a wrong password and a cancelled sync. They never cover a server whose certificate this machine does not trust. The command-line tool is tested for that case, but the window is not. We want a window test for it. The question must say who the certificate was issued to and by, and name the server. "No" must leave the book and the trusted list untouched. "Yes" must sync, and that answer must be remembered for that server so the next sync asks nothing.

The window test suite drives Synchronize through a queued dialog answer and a callback that fills in the CSyncAccountDlg. It then checks the status text, the rows and the message boxes through m_dialogs. Every server it talks to is plain http. The untrusted-certificate path is only exercised by the ToolSync test. That test builds its own certificate with an openssl call, starts a FaultProxy with "--tls", and switches the returned URL to https by hand. Copying those lines into the window test would give two copies of the same setup, so I'm pulling it into a shared helper first.

The helper becomes a small class next to FaultProxy in the testing header. It owns a TempFolder for the certificate and key, makes a self-signed certificate with subject "/CN=Quillbox Test Server", and keeps the FaultProxy running. Its Through gives the https URL. Because it is a constructor, it can't use ASSERT. It checks openssl's exit code with EXPECT and waits up to 60000 ms. A failure still shows in the report, but the test carries on. The ToolSync test then shrinks to two lines that build the helper and get the URL. The header needs support/temp_folder.h for the member.

The new window test synchronizes three times. First I queue kNo and synchronize with the account filled in against the proxied URL. The first message has to contain "Issued to: Quillbox Test Server", "Issued by: Quillbox Test Server" and "127.0.0.1:<port>". I build the host:port string from url.port(), not the server's own port, because the certificate belongs to the proxy. After "No" there must be no rows, no link on the document, and an empty TrustedCertificates. This pins down that refusing stores nothing.

Second, I queue kYes and sync again. Exactly one new message must appear, which is the question itself. A second message would mean a failure report, so LastMessage goes into the failure output. The status must read "Synchronized with Certificate: 1 received, 0 sent, 0 deleted, 0 conflicts." and there must be one row. TrustedCertificates must hold one certificate under that host:port key.

Third, I sync once more with a callback that just accepts the dialog. I assume it is already filled from the link saved by the second sync; that still needs a look. No message may be added, and the status must report 0 received, since the card is already in the book. That is what proves the answer was remembered per server and not only used for one run. I also extend the file's opening comment to mention the certificate case.